The printer service can only list installed printers and name the default one. The template editor needs more than that. It has to show which papers a chosen printer offers, fall back to the default printer when a stored printer is missing, and start a print job with the stored orientation and paper. Tests and headless runs also need a way to print without real hardware, into a folder chosen on the command line or through an environment variable.

Today the PrinterService interface has only two members, printerNames and defaultPrinterName, plus the instance/install pair for swapping in a test double. The form now has a printer combo and a paper-size radio group that refill the paper list. Nothing can answer "what papers does this printer offer", and nothing can start a job on a PrinterSetup. I'm adding virtual papers() and startJob() with default implementations. That keeps existing test doubles compiling while letting them override. A PaperInfo struct carries the Windows paper number and its name. resolvePrinter and paperEntries are non-virtual helpers built on the virtual queries. This way the fallback rules live in one place and every service, including fakes, behaves the same.

Edge cases: with no printers at all, resolvePrinter returns an empty string and startJob returns nullptr with error set. A stored name that is no longer installed resolves to the default printer. The paper entries are "number-name" strings capped at 256. For headless use, configureFromArguments accepts "--print-to DIR", "--print-to=DIR" or SLIPDESK_PRINT_TO and adds a virtual PDF printer. It probably has to be called early in main. Tests should pin the fallback order, the 256 cap, the entry format, and both argument spellings plus the environment variable. They should also check that an empty result leaves the plain print system as the default service.